The trainee script can click buttons, open files and take shots, but it cannot choose a main-window menu item such as hillshade. Scripted runs need a step that picks a menu item by name, so that views like hillshaded terrain can be captured without a person.

The header comment lists steps that Script::RunStep understands, and the command-line help repeats that list with a few more, such as until-told, intent and debrief-page. Neither offers a way to reach a menu entry. The existing "click" step looks only at QAbstractButton widgets, and a menu item is a QAction, not a button, so "click" cannot reach it. I am adding a "menu ITEM" step that finds a QAction under the main window by its object name, for example mnuHillshade, and triggers it. It does this only if the action is enabled, so a greyed-out item stays inert, just as it would for a user. A name that matches nothing is skipped without comment.

The step list in this header comment and the option help text both need the new word, placed next to "click". A test should check that "menu" with a real action name toggles it, and that a disabled or unknown name has no effect. The same change also tones down the hillshade lightening, since texture lightened towards white soon looks hazy.